When a second copy of Verada Rede starts while one is already running, both use the same capture file in the temp folder. The second copy can delete data the first has not saved yet. A second launch should tell the user the program is already running and then exit.

Right now DesktopProgram::Start only schedules frmMain's Form_Load on the event loop and returns nothing. Every copy of the program therefore goes on to work with kCaptureFileName in TempFolder, and nothing prevents two copies from stepping on each other. I'll make Start take a posix::CaptureFileLock on that path. It keys off a separate ".lock" file, not the capture file itself. If the state is HeldByAnother, Start shows kAlreadyRunningMessage through toolkit_.MsgBox and returns false, and both main functions then exit with 1. I deliberately don't refuse on Unavailable, meaning an empty path or a missing folder: no usable lock file means nobody holds it, and that shouldn't stop a lone copy from running.

The member order matters. captureLock_ sits right after platform_, so it is destroyed after everything else that may still touch the capture file. In both mains, PosixFileSystem moves ahead of the HID platform, so files is constructed first. The tests should pin down three things. Only one holder exists at a time, including across a forked process, and the lock is free again after release. The lock file is created with mode 0600. The capture file is never touched, and a symlink planted at the lock path is not followed.